Glyph kinds are plain integer constants today: GlyphKindEmpty, GlyphKindSimple and GlyphKindComposite go around as int16_t. The same goes for other option values, such as delete policies (0 delete, 1 ask, 2 keep) and glyph insert modes, which are passed as bare numbers. So any integer can be passed or compared where a glyph kind is meant, and nothing at compile time catches a mix-up. The kind and these options should become distinct types that cannot be confused with plain numbers. Every user of them, including the glyph editor and the tests, should be updated to match.

In the glyph editor, GlyphValid checks that the glyph at FGlyphIndex + 1 is GlyphKindSimple. OpenGlyphEditorWindow uses the kind to route the glyph. An empty glyph triggers TEmptyGlyphForm::Ask. A composite goes to EditCompositeGlyph. Anything that is not simple returns nullptr. All of this compares the integer return of TFTglyf::GlyphKind against loose constants. Because those constants convert freely to and from int, a stray number or a value of another enumeration would compile silently.

I am turning the kind into a scoped enum, TGlyphKind, with Empty, Simple and Composite. Weakening the old names to a plain enum or aliases would still let them decay to int, so I am not doing that. With a scoped type, GlyphKind, SetGlyphKind and InsertGlyphEntry carry the type in their signatures. Every call site has to be rewritten to use TGlyphKind::..., and the compiler will find the ones I miss. The editor's control flow stays as it is; only the comparisons change. I am doing the same for delete policies (TDeletePolicy) and the InsertGlyphs mode (TInsertMode), because tests currently write things like TDeleteOptions{0,...} and InsertGlyphs(1, 1).

The test helpers need their parameter types changed: FirstOfKind, TTestFont::Next and DeleteEvery. Their literal arguments need the named values. Where a test built TFTglyf with a prompter, it now constructs it without one; whether that constructor change belongs here still needs a look. Behaviour should not change. The existing clipboard, recalc and font-ops tests should still pass and pin down that each kind is reported exactly as before, including a composite becoming Empty on paste and returning to Composite on undo.